Starting the program decodes every background picture up front: the whole library and every imported picture, all held in memory for as long as the program runs. With a library of dozens of full-size cards, that makes startup slow and memory use high, mostly for pictures that are never drawn. Pictures should be decoded only when they are needed, and memory for them should stay bounded. Users must still be told which backgrounds do not decode.

Separately, importing a file that is not a readable picture must not overwrite an existing background of the same name, or its hue companion.

Today `ReadCustomBackgrounds` builds a `RasterImage(file, format, kMaxCardPicturePixels)` for every custom file it lists. It warns when a picture is invalid and appends the decoded image to the table. The library pictures are also decoded during loading, spread over up to `kDecodeThreads` (4) threads. `BackgroundTable::Image(k)` hands back a reference to an image the table owns. The shipped cards are 1062 by 615 each, and there are at least sixty of them, so every start pays for decoding all of them and keeps them all in memory. Most of that work serves nothing, since a session draws only a few backgrounds.

My plan is for the table to keep only what is needed to decode a picture later: the file and format for a custom picture, and the record for a library picture. Decoding happens on the first `Image(n)` call. The results go into a small cache keyed by background number, with a budget in bytes; I count each entry as `sizeof(RasterImage)` plus stride times height. When the budget is exceeded, the least recently used picture is evicted. `Image` returns a `shared_ptr<const RasterImage>`, so a caller still holding a picture keeps it valid after eviction. I considered keeping the threads and simply decoding faster, but memory would still grow with the library. Decoding with no cache at all would decode the same picture again on every redraw. The thread pool and its includes go away.

Some decoding at load time cannot be avoided. A custom picture without a `.hue` companion still has to be decoded so its hue can be measured. That stays in the loader, and it still warns there if the picture does not decode. A picture that has a companion is not touched at load, so loading can no longer report it. The same goes for a broken library record: the "1 of the 3 backgrounds of the library" message can no longer come from loading. I will add a separate check that decodes every picture one at a time and returns the same messages. The message builders move into helpers so the loader and the check produce the same text. An empty library is still a load warning, because it only needs the index.

The import path has a related problem. It copies the file into the custom folder first and removes it again if it does not decode. If a background of that name already exists, the copy replaces the old picture before the failure is noticed. The picture has to be decoded before anything is written, so a failed import leaves the earlier picture and its `.hue` byte for byte the same. Files of other kinds that are refused are still copied first, and that does not change.

Callers that take `Image(n)` as a reference need updating. `WarnOfLeftOutPictures` currently calls `Image` twice. It should take the pointer once, inside the `if`, so it does not decode twice, and other call sites will dereference the pointer.

The tests need to cover several things. Two calls to `Image(0)` should return the same pointer. A cache with a three-picture budget should hold three pictures after forty requests. Touching 39 and 37 should cause no decode, and then requesting 0 should push out 38. A table-driven case should compare the load warnings with the check's messages, including a junk picture with a companion and one without. Every number should survive in `Count()`. Finally, a failed import should leave `mine.png` and `mine.hue` exactly as they were.